When a WebSocket opens just as the owner disconnects it, or after a newer start has replaced it, the connection still records an open time and tells its listener the socket opened. It should act only on its own current socket, so listeners never get an open for a superseded task.

Right now webSocketTaskDidOpen ignores which task fired it. On stateQueue_ it sets openSinceMs_ to now(), then always posts wsDidOpen to the listener. The open callback can arrive for a task that is no longer task_, for example after disconnect cleared it or a new start replaced it. Then the stale socket's open overwrites the timing and gives the listener a false open. I'll name the TaskPointer parameter and compare it with task_ inside the same sync block that guards the state. Only if it matches do I stamp openSinceMs_, and I keep the result in a local so the post to the listener happens outside the queue, as it does now.

Checking after the sync would read task_ without the queue's protection, so the comparison stays inside. The close path probably needs the same look. A test should start a connection, disconnect or restart it before the old task reports its open, and then check that no wsDidOpen arrives and the open time is unchanged. It should also check that the current task's open is still reported.